The debug window's accessors and setters still carry designer-default names such as Frame1, Label1, Shape1 and Shape2. The setters SetStateCaption and SetPegText are also concrete Qt methods that the game can only reach through the Qt class. The window should expose meaningfully named parts and should serve as the game's view of debug output through the platform interfaces. The tests should follow the new names.

DebugWindow is a plain QWidget. Its accessors are Frame1, Label1, Shape1 and Shape2, which say nothing about what each widget is. Its text setters, SetStateCaption and SetPegText, are ordinary methods. The platform header is being reorganised into role-based interfaces (Input, Video, Windows, Timers), and the game should push state captions and peg details through one of them rather than through the Qt type. So I'm having DebugWindow also derive from DebugView and implementing ShowState and ShowPegDetails as overrides. I'm also renaming the members to buttonPanel, buttonBackdrop, credit and rule.

The Qt object names stay the same ("Frame1", "Shape2", "Label1", "Shape1"). That keeps anything that looks widgets up by name working, and it keeps the panel's "Frame1" caption unchanged. In this test file that means the colour test now reaches the panel through buttonPanel() but still expects the caption "Frame1". The refresh test seeds the state with ShowState, and the corner-click test puts in peg text with ShowPegDetails. The tests should still check that DebugTick overwrites the seeded caption and that the peg text survives hiding and re-showing the window. Other callers of the old names elsewhere still need checking.